Links in rendered markdown messages can only be used with the mouse. Keyboard users cannot Tab to a link, cannot see which link has the keyboard, and cannot open one with Return. Screen readers also find no link objects named by their words. Each link, in paragraphs and in table cells, should be reachable by Tab in reading order. It should show a focus ring over its own words, including each line of a link that wraps. Return should open it the same way a click does, following the existing link rules.

Today the text segment builds a QTextDocument from the parse and resolves clicks through anchorAt on mouse press and release. The document keeps no record of where links sit, so the keyboard has nothing to land on. insertInlines just writes each run with its format. Adjacent runs of one link, such as bold text with an italic part inside it, leave no trace as one link.

My plan is to note each link while the document is built. I'll pass a list of LinkRun (start, end, text, url) into insertInlines from both the block path and the table-cell path. A run that continues a link with the same url extends the last entry instead of adding a new one, so "two *parts*" becomes one link. build clears the list and resets m_linksPlacedAt. syncLinkStops then makes one MarkdownLinkStop child widget per link, after the constructor and after rebuild. Real child widgets, rather than focus handling faked inside the segment, give Tab order, focus rings and accessibility for free. placeLinkStops is const and runs lazily. It lays each stop over its words only when the layout width differs from m_linksPlacedAt, because the segment is measured at many widths and may have given its document up through ResidentLayouts. Return on a stop is reported as a click, so the link policy stays in one place.

While I'm in rebuild, I'll route the text-changed announcement through TextWidgetAccessible::textChanged. The test should cover several things. Tab, starting from a line edit, reaches every link across paragraphs, tables and after a code block, in order. A wrapped link is still reached as a single stop. Each stop's accessible name is the link's words and it has a press action. Return emits linkActivated with the right url, the javascript one included, so it goes through the policy.